In flora mode the side panel lacks content for the scale calibration, species and specimens sections, and the canvas draws no scale or flora layers. Fauna mode already has both. Flora analysis should offer the same: working side panel sections and canvas layers that follow the specimen store.

MainWindow's constructor currently calls installCategoryLayers and installFaunaLayer on the canvas. buildSidePanelContent calls installCategorySections, installFaunaSections and installSummarySections. Nothing registers anything for AnalysisMode::Flora, so those sections and layers are empty in that mode. I mirror the fauna pattern with a separate flora installer unit instead of writing more setup code inline in MainWindow. That keeps MainWindow a thin list of install calls, and each mode's wiring stays in one place.

The flora sections call setSectionContent for Scale, Species and Specimens under AnalysisMode::Flora, and the panel takes ownership of them. The flora and scale layer feeds are parented to the canvas's layer system, so they live and die with it. I place the flora calls right after the fauna ones, so installSummarySections still runs last as before. A test should check that switching to flora mode shows the three section bodies, and that adding or removing a specimen updates the flora and scale layers.